The velmora-tracker help text mixes the usage synopsis and the mode descriptions on the same lines. Because the long explanations sit in a wide right-hand column next to each invocation, the text is hard to scan and runs past normal terminal widths. It also never says what the tool is for. The help should show a short synopsis, then one sentence on the tool's purpose, then a separate section that describes each mode. The option descriptions should line up with the mode descriptions.

Today the `usage` string puts each invocation form on the left and its explanation in a column that starts about forty characters in. Continuation lines are padded out to that same column. The result is very wide lines, and the synopsis and the documentation are tangled together. Nothing in the text says that this program is the tracker's end of a link to a show that is already running for the same user. The options block uses its own narrower indent, so it doesn't match anything else. I'll reduce the synopsis to the three bare forms: no arguments, `live TEXT [FILE]`, and `COMMAND`. After that comes a one-line description of the tool and a "Modes:" section where each form is followed by its explanation at a shared, narrower column.

The default-file literal stays split across two adjacent string pieces, as it is now. I'll copy it exactly and won't touch its contents. The commands paragraph stays the same. I'll widen the padding on `-h, --help` and `--version` so those descriptions start at the same column as the mode text. Only wording and layout change here, and argument parsing is untouched. Tests that compare the help output against a fixed string, and any man page or README that copies it, probably need updating. A test should pin down the full `--help` text and confirm that every line fits a typical terminal width.